Every form in the app repeats the same small twips-to-pixels conversion, and a number of them also carry their own label, button and geometry helpers. These copies are identical today, but they can drift apart, and tuning the scaling or styling in one place is impossible. I want all window layout in the forms, starting with the Avisos notice window, to go through one shared set of layout helpers. Each form should look exactly as it does now.

Avisos currently defines a private px() that divides twips by 15 in an anonymous namespace. It then calls setFixedSize(px(8400), px(4800)) and sets the geometry of the title label, the LstAvisos list and the LblOrv signature label, wrapping each coordinate in px(). Impressoras, QRCode, Transmit and Parametr each carry the same px() copy, and Transmit also has its own rotulo() label builder. The Kit header collects this once: Kit::px for the conversion and Kit::geo(widget, x, y, w, h), which takes twips directly. Kit also offers Botao, Rotulo and ListaLegivel, which the other forms use. For Avisos I drop the local namespace, include Kit.h, use Kit::px for the fixed size, and use Kit::geo for the three widgets, keeping the same twip values.

The point is that nothing visible changes. That holds only if Kit::geo converts each argument separately with the same integer division, rather than converting after adding values together, so I need to confirm how it is written. I leave fonts, the stylesheet, sorting and object names untouched. Avisos has no buttons, so Botao does not apply here. A test should check the window's fixed size and the pixel geometry of LstAvisos and LblOrv against the old values: 560×320 for the window, and (16,40,526,240) and (16,286,526,20) for the two widgets.